A status pass asks about every app in the catalogue at one instant. Today each question re-stats the bundle's Info.plist, even when that same file was already checked moments earlier in the same pass. Repeated checks within one pass should be skipped, and every change on disk must still show up as soon as the pass ends. This matters because the watcher runs all day.

Right now `CacheInfoPlist::leer` builds the path, takes the mutex, calls `stat`, and compares inode, size and mtime against the cached `Firma`. It re-parses only on a mismatch. `identificador` calls `leer`, which copies the whole key map just to read one entry. Within a single status pass the same bundle is asked about several times, and every call pays for a `stat`. I plan to give each call an optional pass number, with 0 meaning none, and stamp it on the `Entrada`. A lookup carrying the same nonzero pass then returns the cached keys without touching the disk.

I'll move the shared logic into a private `vigente` that runs with `mutex_` held and returns a pointer, or null when the file is gone. That way `identificador` reads in place instead of copying. I'll also key the map on the native path string in an `unordered_map`, avoiding the ordered comparison of paths.

A pass of 0 must always re-stat. A file that disappears must still erase its entry.

A test should check that lookups inside an `Espacio::Pase` are correct. It should also check that right after the pass, a new bundle, a rewritten Info.plist and a removal are all visible.